Several network tests each build their own loopback listener by hand: create the socket, bind to 127.0.0.1 on port 0, optionally listen, read back the port, and sometimes connect fillers. The copies differ slightly and bury what each test is really for. I want one shared way to get a loopback listener and a client connection, used by all these tests, with each test's behaviour unchanged.

In this file TLocalPort binds a loopback socket and reads back its port. With no fillers it closes the socket without listening, so the port refuses. Otherwise it listens with backlog 0 and opens that many non-blocking connections against it, so a later connect gets no answer. The same bind, getsockname and ntohs sequence is repeated in the telnetd test, the ssh fixture's FreePort and TSilentListener, and the session tests' TSlowListener and TRloginPeer. I am moving it into the shared net_test_util helpers. LoopbackSocket fills in the port by reference and takes a backlog, where -1 means bind only and do not listen. LoopbackConnect opens a client to a port, with an optional socket type. That lets TLocalPort set Listener in its member initialiser, then close it when there are no fillers and open fillers with SOCK_STREAM | SOCK_NONBLOCK. The socket headers here can go.

The trap is member order. LoopbackSocket writes Port during Listener's initialisation, so Port has to be declared before Listener, or its default initialiser runs afterwards and overwrites it. The ssh and session fixtures need that reordering, and I still need to check the order in TLocalPort. The helper header must reach this file too. The tests that use TLocalPort should still pin down both outcomes: refused when there are no fillers, and a connect that is never accepted when the queue is full.